The prompts layer can show messages, ask for text, pick a save path and pick a date, but it has no way to ask the user for existing files to open. Adding stamp images needs a multi-file Open dialog that can be cancelled and that tests can script.

The prompts interface stands between the program and its dialogs. It has Message, Input, SaveFile (which returns nullopt on cancel), PickDate, Beep and Busy, but nothing for choosing existing files. Image import wants several files at once, so I'm adding OpenFiles(title, filter). It returns a QStringList, and an empty list means Cancel. That avoids an optional-of-list, because an accepted dialog always has at least one file. The filter takes the same form as SaveFile's filter. I'm giving it a default body that returns empty instead of making it pure virtual, so any other implementers still compile and just behave as if cancelled. That default probably needs a look later.

QtPrompts runs a QFileDialog in ExistingFiles mode and converts the filter with QtFileFilter. It remembers the folder of the first chosen file in mOpenFolder for the next dialog. The fake prompts records each request's title and filter, reusing SaveRequest with the title stored in defaultName. It answers from a queue and cancels once the queue runs out. A test should pin down that both cancel and exhaustion return empty, and that the title and filter reach the prompt.